The peak-memory figures for the wide verify and info-json benchmarks come out wrong. These benchmarks spawn the tool as a separate process, but they run after in-process baselines that load the whole dataset. Their reported peak size then reflects the benchmark process, not the tool. The memory numbers should describe each tool run on its own, so the comparisons can be trusted.

At present the registration order puts BM_ReadFile, BM_Memcpy, BM_DeflateAlone, BM_CompressBlocksAlone and BM_InflateAlone ahead of BM_WideVerify and BM_WideInfoJson. The five in-process baselines hold the data inside this benchmark process. Once that has happened, a tool spawned afterwards reports this process's peak size as its own. Probably the child's peak-RSS measurement either inherits the parent's high-water mark or reads a counter that mixes in the parent's footprint; I still need to look at how the peak is collected to be sure. Either way, the wide benchmarks' memory column is inflated by whatever the baselines already touched.

The cheapest fix that removes the contamination is ordering. Google Benchmark runs registrations in declaration order, so I move the two wide benchmarks up beside BM_Cat, with the other tool-spawning cases, and leave every in-process baseline at the end. The arguments, units, real time and iteration count stay as they are. I also add a comment saying the baselines must come last, so nobody appends a spawned-tool benchmark after them later. Changing how the peak is measured would be more robust, but it is a larger change. A check worth making is that the wide benchmarks' reported peak no longer tracks the size of the data the baselines load. I should also confirm the TOOL_CASE cases above run before any baseline.